The article list shows only PLU number, barcode and name, and it can only be sorted through the Sort By options (PLU, name, barcode, chronological). Users want the list to also show each article's price, second price, department and stock in columns, and to sort by any column by clicking its header. Sorting and drawing these columns should not re-read the database file for each row.

Today each ArticleTableEntry holds only PLUNO, NAME, BARCODE and recordNo. SortTable sorts stably by one of the fixed SortKey values. To draw or sort by price, second price, department or stock, I would otherwise have to read each article's record from the file per row and per comparison, which is slow. The table is the in-memory copy that is already built in one pass, so the cheapest route is to copy SING_PRICE, MAX_PRICE, STOCKQTY, DEPARTMENT and OPT_FRACT_QTY into the entry, and have SetEntry fill them from the record alongside the existing fields. OPT_FRACT_QTY has to come along because a stock that is "not controlled" can only be recognised from the stock and the fraction flag together.

I could add more SortKey values, but the window's column comparisons, such as putting not-controlled stock after every counted stock, belong in the window code. So I'm adding a templated SortWith that stable-sorts the entries in use with any comparator. It uses std::stable_sort over the first Count() entries, which needs <algorithm>. Stability keeps tied entries in their previous order. Tests should check the cell text of each column and that header clicks give the same order as the matching Sort By options.